When a generated header cannot be written, the tool only reports that it failed, never why: a directory in its place, no permission, or a refusal in a shared directory all look the same. Callers get no reason they could pass on. With write-if-changed, a header that turns out identical can still fail early, just because a new file could not have been created beside it. A replaced header should keep its old permission bits, owner and group where the runner is allowed to keep them, but never a set-ID or sticky bit. In a sticky directory that others may write, another user's file must be neither written nor replaced.

Today the header declares its own HeaderPlace, filled by locate_header from a path, plus may_create_beside. StagedOutput::open returns a bare false, so the reason for the failure is lost. With write-if-changed, open calls may_create_beside before comparing anything. A temporary file is then named by a full path in temp_path_ and renamed over final_path, and both are looked up again by path. The only attributes carried over are the bits in place_.mode.

I want to switch to a shared platform::Place from file_place.h, obtained through platform::resolve. Then staging, the description reader and the platform calls (open_in_place, open_to_read, rename_temp, remove_temp, may_write) all work from the one resolved place, with a temporary name relative to it, instead of repeating path lookups that could land somewhere else. The header-specific struct and its two free functions go away. To keep the reason for a failure, I add an error_ slot set by a private failed(int = errno) helper. It holds an errno value or a platform::Refusal. A directory gives EISDIR, and a planted file in a shared directory gives others_file_in_shared_directory. A create_failed_ flag tells a late creation failure apart from a write error.

The main edge case is write-if-changed. When an old header exists and can be opened for reading, open now returns true without checking whether a file could be created. Creation happens in start_temp_file only once the text differs. That is also where an unwritable existing header gets EACCES. Callers therefore have to check failed_to_create() after write or close, not only after open. This is probably why OutputFile::install now returns bool with errno set, and how its messages choose "cannot create" versus a write error still needs a look. On platforms that cannot rename over open files, the comparison waits until install, so the temporary file starts at once. Devices and FIFOs, and places resolved to an already-open descriptor, are still written in place.

Tests should pin down several things. A directory at the header path fails with EISDIR. Another user's file in a sticky, world-writable directory is refused with the refusal value, not an errno. An unchanged header under write-if-changed succeeds where no temporary file could be created. A changed one fails with failed_to_create() set. A replaced header loses set-ID and sticky bits but keeps its other permission bits.